Screen readers say too little in the error report dialog (FormErro). The read-only message box has no spoken name. The OK button does not warn that closing the report also ends the program. Blind users need both facts before they dismiss the report.

In FormErro the message area, mensagem_, is a read-only text box. It is selectable by mouse and keyboard and has scroll bars when needed. Its only identifier is an object name, which assistive technology never speaks. So a screen reader reaches it as an unnamed text field. bt_ok_ is the default button and is wired to accept. Its visible caption says nothing about the program terminating afterwards. That is the fact a sighted user probably infers from context and a screen-reader user cannot.

The fix is to give mensagem_ an accessible name and bt_ok_ an accessible description, in Portuguese like the other accessible names. I do not rename the button's caption, because that would change the visual layout and the fixed geometry. The same treatment is being applied to the other dialogs. A test should check that mensagem_'s accessibleName is set and bt_ok_'s accessibleDescription is set, and that accept still fires on click.